The Fixcode reader's "RST" handling misreads the line. Init and the start of every read send "RST" as a plain command, so a line still coming from a read that is being ended can be taken as the reset's answer, or the reset's answer can later show up as tag data. The stop path only accepts "OK", but not every unit answers that. Every reset should take exactly its own answer off the line, whatever that answer is, even behind the lines of a read it ends.

Today Init and ReadDataExt call sendCommand("RST"), which takes whatever line comes next as the reply, and reset() goes through sendStop and waits for a frame equal to "OK". A unit that answers differently makes reset() skip frames until it gives up. A plain sendCommand after a continuous read can grab a leftover read line, and the real answer then reaches Poll as if it were data.

I route both call sites through reset(), and reset() uses the family's sendDeviceStop. When nothing of a read can still come, the first frame is the answer, and it is remembered as this unit's answer to "RST". When a read may still be sending, only that remembered frame counts as the answer, so read lines are passed over. To know which case applies, I keep readRunning_, the last read command sent. ReadDataExt sets it. Poll clears it after the first line when the command starts with 'R' or "AR", which I take to be the single and auto reads that send exactly one line. A successful reset also clears it. A fixed "OK" check is what fails today, so I learn the answer from the unit rather than hard-coding another one.

One edge case: a reset behind a running read, before any answer has been learned. No frame can match, so sendStop probably drains until its limit or a timeout and returns false, and readRunning_ stays set. The header comments need updating too. Tests should pin down three things: a unit answering something other than "OK" on the first reset; a reset after a continuous read with lines still pending, where the read lines are skipped and the answer is still taken; and readRunning_ being cleared after a single read's one line.